The per-control description type in SetupPageControls has a vague name, Spec. The same name sits in local aliases, in array declarations and in loop variables on every setup page: common, riff, mix, FX, multi ribbon and probably others. A reader can't tell what a single record describes. I want it renamed consistently across all the setup pages, with no change to layout, bindings or behaviour.

Each setup page keeps a table of aggregate-initialised records: label, type code, position and size, group, byte, address, c/d indices, field, min, max, default, a help id and a trailing flag. It loops over the table and hands each record to SetupPageControls::addControl. The type is called Spec, and the pages alias it locally or spell it out in full. In Setp_Mix and Setp_FX it also reaches helper signatures and lambdas, such as inFirstColumn, addChannelRow and the add lambda. I'm renaming the type to ControlEntry, because each element is one entry in a page's control table. I'm also renaming the loop and parameter variables from spec to item so they don't keep the old word.

This is a pure rename, so the initialiser values and member names such as x, field, d and type stay untouched. Setp_Common, Setp_Riff and Setp_Mix keep their namespace-local alias under the new name. The header declaring the type and addControl, and Setp_FX's header declaring addChannelRow, need updating too. I'll grep the whole project for remaining uses of the old name before building. Some constants, like statusSpec and allocationSpec, keep their names for now. No behaviour test is needed; a clean build and unchanged page layouts are enough.